When a part-list run exports its data as CSV or JSON, the grouping of each listed sheet's parts for the export happens on the printing helper's thread. While sheets are listed, though, the printing helper is the busier of the two threads and the walk spends much of its time waiting on it. So the export adds to the slow side and makes runs with --csv or --json slower than they need to be. The export's collection should happen where there is spare time, and the printing helper should never touch the export state.

Right now, SheetPrint::print() begins by calling exportall() whenever exportmode() is nonzero, before it counts and prints. print() runs on the printing helper, so exportsheet and exportblocks, and the grouping behind them, are charged to the helper. The helper is the bottleneck while sheets are listed. The walk's thread, which builds each job in addparts and addblocks, waits on it about half the time, so that is the thread with room to spare.

The fix is to move the call. addparts calls job->exportall() after setting heading and letters, and addblocks calls it after filling net, mult, other and blocks. Both calls come right before queueprint, and both keep the exportmode() check. exportall reads those fields along with `texts` through text(), so it has to run once the job is complete but before it moves away. Since the call now comes from outside the class, exportall moves out of the private section, while keep and text stay private. Moving the call is cheaper than giving the export its own thread. That would bring back a thread that shares the collected state, and the interface comment in partlistint.h, which I am rewriting, should say plainly that the helper never touches the export.

Once the helper no longer owns that state, the thread comments in the export module and in partlistint.h need updating: everything runs on the run's thread, except the building of the references, which a helper does while the run's thread writes the sheets. I should also check that nothing else calls exportsheet or exportblocks from the helper. A test should show that --csv and --json output is byte-for-byte the same as before, both for sheets with parts and for block lists. It should also check that a run with the export off never calls exportall.